While the two directory trees are being scanned after Start, the dialog cannot be stopped. Escape or the close box either does nothing useful or destroys the dialog under a running request, and other keys can reach the controls. During a scan, Escape and the close box should ask the scan to stop and leave the dialog open. No other key should act until the scan is over.

Right now the close-window handler calls Destroy() without any condition. The char hook sends F1 to help and everything else on through the usual key handling. Once the Start request keeps the UI alive by yielding during the scan (wxTheApp->Yield from the host's KeepAliveWhileBusy), those handlers run in the middle of the scan. The close box would then destroy the dialog that the request still references. I'm keying both handlers on m_scanning, which SetScanning toggles through the host's SetBusy.

In the close handler, when a scan is running and event.CanVeto() is true, I veto the close, set m_stopRequested and return. A close that can't be vetoed still destroys the dialog. The scan loop polls StopRequested() after each yield. In the char hook during a scan, Escape sets m_stopRequested and the flag stays set once raised. I return without calling Skip, so F1, Enter and every other key are swallowed. Something probably has to reset m_stopRequested when a new scan begins; I still need to check SetScanning for that. Tests should cover three things. Escape during a scan ends the request without closing the dialog. A vetoable close does the same. A non-vetoable close still destroys the dialog.